Class declarations across the codebase put the opening brace on the same line as the class head, and short template member declarations are split over two lines. This is inconsistent with the project's wanted formatting. Reformat them so the code follows one style and stays uniform for reviewers and tools.

Today RemoteDataStore is declared with its opening brace on the class line. Its private helpers exchangeFailure and unexpectedFailure each put the template header on its own line above the member signature. The same brace placement shows up in HttpClient, Box, UsbService and the other QObject subclasses, as well as in HttpError, and namespaces in the source files open the same way. The wanted style puts class and namespace braces on a line of their own, expands one-line function bodies like utf8, and keeps a short template head on the same line as its declaration. That is probably what a formatter configuration with brace wrapping for classes and namespaces produces. I am applying it everywhere at once rather than hand-editing single files, so the headers and sources agree.

Nothing about behaviour moves. The template declarations in the header must still match their definitions in the source, whose layout changes the same way. Struct heads such as UploadSourceDevice keep their brace on the same line, which looks intended. No new test is needed beyond the existing build and suite still passing, plus perhaps a format check in CI so the style does not drift back.